Set icons in the card browser are painted at runtime every time one is requested: a gradient rounded square with the set's code drawn over it in bold Verdana. The faction emblems already ship pixel data drawn at build time for their common sizes. The set badges should work the same way, so that a set's icon at a common size is the build-time image and costs no painting. The icons must still look exactly as they do now, including for unknown sets and for sizes that were not drawn ahead.

Right now MakeSetBadge paints into a QPixmap directly. It uses a vertical gradient from colour.lighter(150) to colour.darker(140), a darker(200) outline and a rounded rect with a radius of 0.2 × size. The code goes on top in white bold Verdana, at 0.30 × size when it has more than two characters and 0.42 × size otherwise. MakeSetIcon keeps the badge table, names with codes and colours, as a static array local to the function. It trims the name, drops a trailing ® and looks the name up without regard to case. An unknown name falls back to the first two letters on 0x606060 grey. Because the table and the painting are private to this file, nothing at build time can draw the same badges.

The faction emblems already solve this. A shared drawing function is used both by the emblemgen tool and by the program. So I am moving the badge drawing into a SetBadge unit. DrawSetBadge returns a QImage. SetBadgeTable exposes the entries as SetBadgeStyle with Name, Code and Colour. SetBadgeIndex does the trim, ®-strip and case-insensitive lookup. PredrawnSetBadgeSizes and PredrawnSetBadge(index, size) serve the images the build wrote. MakeSetBadge becomes QPixmap::fromImage(DrawSetBadge(...)), so there is one painting path. I could keep the painting here and copy it into the generator, but the two would drift apart. Sharing the code is the whole point, and the test depends on it.

MakeSetIcon then works like this. If the index is negative it keeps the old fallback: trim, chop the ®, and draw name.left(2) on grey. The predrawn table has no entry for an unknown name, so that case has to stay a runtime draw. Otherwise it asks for the predrawn image. If that image is null, because the size isn't a predrawn one, it looks up the entry with SetBadgeTable().at(index) and draws at runtime. The table order matters, since emblemgen writes sets_<size>.argb in table order and PredrawnSetBadge indexes into that blob. "All Sets" should stay the last entry, because the test expects the trimmed, ®-stripped " all sets®" to resolve to the last index.

The generator also has to loop over PredrawnSetBadgeSizes, draw every badge, append its scanlines and list the file in the qrc uncompressed, just as it does for the factions. It runs on the offscreen platform because it paints text. One risk is font differences between the build machine and the running program. The test guards against that by comparing the two images exactly.

The test should check that 32 is among the predrawn sizes. For every size and every table entry, it should check three things: the predrawn image is not null, it equals DrawSetBadge's output, and MakeSetIcon converted to the drawn image's format equals it too. It should also check that SetBadgeIndex gives the last index for " all sets®" and -1 for an unknown name. Finally it should check that PredrawnSetBadge returns null for size 20 (at index 0) and for an index equal to the table size (at size 32), so both out-of-range paths fall through to drawing.